The USW00000260.dly fixture is meant to hold the same values as plain.csv, with 5 March's TMAX failing a check, but it also carries a February line and an April line that exist only to exercise month-end days. That mixes two purposes and makes the fixture drift from the CSV data it should mirror. The fixture should contain only the March data. The last days of April and of a common February should still be tested, through the inline line cases rather than through the file.

Right now ReadsTheMeasuredDaysOfEveryLine expects the fixture to yield a TMAX of 64 on 2021-02-28 from its first line and a TMAX of 150 on 2021-04-30 from its fifth line, around the March TMAX and RHAV days. The trailing number in each expected string follows the line the day came from. The February and April lines sit in the fixture only to prove that a month's real last day is read while the days after it are not. That is why the fixture no longer matches plain.csv.

I'll take those two lines out of the fixture so it holds just the values of plain.csv. I'll add a comment above the test saying so. The expected list then loses the February and April entries, and the remaining March entries keep their current line numbers. That probably means the March TMAX line is now the fixture's second line. I need to check that against the trimmed file. The month-end coverage shouldn't disappear. LinesReadAndLinesRefused already builds lines with dly_line, so I'll add one case there. It has an April line with day 30 and blank flags, then a February 2021 line with day 28 and a source flag set. The expected output is the April day as line 1 and the February day as line 2. This sits next to the existing 29-February leap-year case, so common and leap Februaries are tested side by side, each in isolation.

The test should pin down that day 30 of April and day 28 of a non-leap February are emitted and that no error is reported. It should also pin down that a flag on the February day doesn't change the value read. The line numbering should follow the inline input order.